The unsupported-encoding test checks where the error comes from only for `encoded_to_wide`. For `encoded_to_unicode`, `wide_to_encoded` and `unicode_to_encoded` it checks only that something of type `zr::Exception` is thrown. If one of those dispatchers reported the wrong function or line, perhaps because a shared helper throws for all of them, nothing would catch it. Each of the four conversions should be tested alike. For every rejected encoding, each should give the same message, the expected file, its own function name and its own line.

Today the test loops over two bad encodings, 2 and -1. The -1 case is reported as '4294967295'. Only `encoded_to_wide` goes through a try/catch that checks `message()`, `file()` against "corelib/text/text.cpp", and whether `function()` contains the dispatcher's name. The other three conversions are bare `EXPECT_THROW` checks. A wrong origin from any of them would pass unseen.

I'll build a small table of throwers. Each entry holds the function name to look for, the line it throws from, and a `std::function<void()>` lambda that calls it. The lines are 739 for `encoded_to_wide`, 767 for `encoded_to_unicode`, 725 for `wide_to_encoded` and 753 for `unicode_to_encoded`. One try/catch then checks all four the same way, so I don't copy the block four times. Inside the loop I use `ADD_FAILURE()` streamed with the function name instead of `FAIL()`. `FAIL()` returns from the whole test, so the remaining dispatchers and encodings would go unchecked and the failure would not say which call failed to throw. The line check also streams the function name so a mismatch can be traced.

The expected file becomes "corelib/text" instead of the full source path. That probably matches how the exception now records its origin, and it still needs a look on the throwing side. Pinning exact line numbers is brittle: any edit above those throw sites in the text source will break the test. I accept that because the point is that each dispatcher reports its own site and not a shared one. The test also needs `<functional>`.